The same thread can get the same queue file name twice within one process. This happens when it queues two messages in the same second after the first has already left the queue, or when the system clock steps back. Anything that keeps a message by its queue name, such as local delivery, can then collide with the earlier message. Within one running process, a thread's name should never repeat, whatever the clock does. Names should keep their current form: eight hex digits of local time since 1980, then four of the thread id.

Right now `Create` reads `jvb::NowLocal()` once. It then tries `FormName(now, threadId, bump)` with `bump` running from 0 up to `kNameAttempts`. A name is skipped only while a `.hdr` or `.msg` file with that name sits in the queue directory. So uniqueness rests entirely on what is on disk at that moment. Suppose a thread queues a message, the message is processed and its files are gone, and the same thread queues another within the same second. The second one starts again at bump 0 and gets exactly the same name. A clock that steps back by a few seconds gives the same result with names handed out a moment ago. The queue itself stays consistent, because creation is exclusive. Whatever keeps the message by its name afterwards, though, sees a repeat.

The cause is that the name depends only on the wall clock and on files that are still present. Nothing remembers which names this process has already handed out. I want a small per-process record keyed by the thread tag, which is the low 16 bits of the thread id and forms the last four hex digits. For each tag it holds the time value last given out. The next request gets the current seconds if they are ahead of that value, and otherwise the stored value plus one. I compare through the signed difference, `static_cast<int32_t>(now - last) > 0`, so a value close to the 32-bit wrap still orders correctly. The map holds at most 65536 entries, one per possible tag, so it cannot grow without bound. A mutex guards it, since sessions run on many threads.

The existing code suggests another route: keep the fixed `now` and push `bump` further, or widen the existence check. Neither helps. The files that matter have already left the queue directory, and the fixed starting point is exactly what lets names repeat across calls. Instead, each attempt in the `Create` loop asks for the next value for the tag. A collision with a leftover file on disk then moves forward past it, and the value used is never offered again. I keep `FormName` with its `bump` parameter as the pure formatting function, because it may have other callers that still need a look. Both it and the new path share the seconds-since-1980 computation and the hex formatting, so the output format cannot drift. I also make `ThreadTag` public so the tag rule lives in one place.

There are edge cases. Two thread ids that share their low 16 bits share a tag, and so they share the counter. That is correct, because they would produce the same names. A burst of requests within one second runs the tag ahead of the real clock. Later requests keep counting up until the clock catches up, which is the intended result. None of this survives a restart, so a name can still come again in a new process. The header comment has to say so honestly.

The mailbox side should not rely on names alone either. When a message name is already taken in the mailbox, storing should not replace that file. It should try a suffixed name, and it should treat an identical existing file as this same copy already placed. That work is in the mailbox code, and the queue header's description of names needs the same update.

A test should check several things. Two `NextName` calls for the same thread id give strictly increasing time parts with the same tag. Different tags do not advance each other. The last four digits equal `ThreadTag`. Two `Create` calls in a row from one thread, with the first message discarded in between, get different names. If the internal clock can be driven, a step back should give the previous value plus one.